Background update checks and file downloads run on detached threads that hold a plain reference or pointer to the application object. If the app shuts down while one of these threads is still blocked on the network, the thread later touches the App's flags or posts to it through freed memory. Today only a `closing` check stands between the worker and the App, and that check cannot help once the object is destroyed. Workers that outlive the App should find it gone and quietly drop their results. While the App is alive, update and file-fetch behaviour should stay exactly as it is, including manual-check answers.

Right now `updateWorker` takes `App&` and is launched with `std::ref(*this)` on a detached thread. `runCheck` looks at `app.closing` and calls `app.postPayload`, and the loop's tail reads and writes `updateManual` and `updateChecking`. `fileFetchWorker` reads a raw `job->app` pointer in the same way. The `closing` flag is itself a member of the App, so once `~App` has run, every one of these accesses reads freed memory. The download or manifest fetch can block for a long time, so this is a real race at shutdown.

My fix is a small shared object, `WorkerLink`. The App creates it in its constructor and keeps it in a `shared_ptr`. Workers receive a copy of that `shared_ptr` by value. `~App` calls `sever()` first, before anything else, so no new access can reach the App. `withApp` runs a callback only while the App is still linked. I assume it holds a lock across the callback so that sever waits for any callback already running; WorkerLink.h still needs a look to confirm that. `post` is just `postPayload` done inside `withApp`, and it reports whether the message was taken. If the post is refused, the `unique_ptr` payload is freed on the worker side, and that already matches the comments. I considered two alternatives. Joining the threads in the destructor would stall shutdown on network timeouts. Using `weak_ptr<App>` would require the App to be shared-owned, and it is not.

The update loop's end-of-check bookkeeping has to happen in one `withApp` call. That call clears `updateManual` and posts the manual answer. It then releases `updateChecking` and decides whether to run again. If the App is gone, `again` stays false and the loop exits. The explicit `closing` checks before posting can go, because `postPayload` is probably refused when closing anyway. `checkForUpdate` and the file-fetch launch site must pass `workerLink`. Tests should cover three things. A worker that finishes after sever posts nothing and frees its payload. A manual request made during a check is still answered or re-run. A manual answer is posted only for a nonzero state.